Today the media layer's file stream reads only plain host files through fopen. A drive path such as "E:\MPEGAV\AVSEQ01.DAT", meaning a file on the disc in a mapped drive, fails to open. Rendering a file in the filter graph fails for the same reason. Programs that play Video CD or other disc content by drive path get "file not found." Files on a drive's disc should open, report their size, seek and read like ordinary files, and plain files should keep working as before.

CFileStream holds a std::FILE*. Open uses fopen, seeks to the end to learn the size, and treats IsOpen as file_ being non-null. SetPointer calls fseeko and Read calls fread. The disc layer already has OpenDiscFile, which returns a DiscFile with Size and ReadAt. So the stream needs a second backing. When the path names a drive, I keep a unique_ptr to that DiscFile plus my own position, because ReadAt is positional and has no cursor. I add a small IsDrivePath test: the text must be longer than 3 characters, start with a drive letter, and have a backslash or slash as its third character. I use it instead of trying fopen first, because a drive path could also resolve on the host and open the wrong bytes. Close resets the disc file and the pointer. IsOpen counts either backing as open. SetPointer keeps its bounds check against size_ for both.

In Read, a negative result from ReadAt must report zero bytes and return E_FAIL. A short read at end of file is S_OK with the count that was read, and the pointer advances by that count. CFilterGraph::RenderFile also opens the file with fopen to sniff the first 64 bytes. It should go through CFileStream so drive paths reach the source filters. A read failure there should leave an empty head rather than abort. Tests should check that size and reads through a drive path match the disc contents, that seeking past the size is rejected, and that a forced unreadable sector makes Read fail. For that last case I add a hook that marks sectors as failing, set from code or from an environment variable.